The curve window's history (light band, corrections, time view, proposal) should be re-read when the window opens, and again every minute while it stays open. The owner also needs a choice for a proposal: move the curve points to the light levels where most time is spent, or leave them where they are.

CurveWindow today can show a proposal through set_proposal and clear_proposal and can hand an accepted one on through proposal_accepted. Nothing tells the owner when the data behind it should be read again, and nothing records how the points should be placed. I add a history_wanted signal, emitted from open() and whenever the new checkbox toggles. I also add proposal_follows_time(), which reads that checkbox. The window itself never reads history. Widget listens for history_wanted, restarts or stops its one-minute timer depending on is_open(), and emits its own history_wanted with the applied config and either LightPositions::follow_time or LightPositions::keep. That keeps storage out of the view.

The checkbox sits in proposal_row_, before the button, so it is hidden along with the row when there is no proposal. A test should check three things. Opening the window emits history_wanted. Toggling the checkbox emits it again. proposal_follows_time() reports the checkbox state, which starts unchecked.